The editor's undo tests set up their own scratch data folder. Once per suite they make a temp directory, point XDG_DATA_HOME at it and change into it. Before each case they wipe user_data with a shell rm -rf. Other test files repeat similar folder and file handling. The tests should get a fresh game and player folder for every case the same way the rest of the suite does, with no per-file setup.

Right now the Undo fixture makes its folder in SetUpTestSuite. It calls mkdtemp, sets XDG_DATA_HOME, creates a corvale subfolder and chdirs into it. SetUp then runs system("rm -rf user_data") before reset_editor(). That means every case shares one process-wide directory and relies on a shell to clean it. The same pattern shows up elsewhere. The setup tests keep their own write_bytes and file_bytes helpers, which are being replaced by shared ones that take a path. So I'd rather move this into a shared player_folder helper. A member player_folder folder{0} gives each case a fresh folder when the fixture is built and drops it afterwards. I don't know what the 0 argument means, so I need to check its meaning in the helper before relying on it.

With that member in place, SetUp only needs reset_editor(), and SetUpTestSuite goes back to GLTest setup plus generate_texture_names(). The cstdlib, sys/stat.h and unistd.h includes can go. The undo cases themselves should pass unchanged. What they must pin down is that no state leaks between cases now that the shell wipe is gone.